Several source lines in the logging code run past the project's line-length limit, and trailing comments are padded into columns, so a formatter run produces diffs. Bring this file's code in line with the narrower style so formatting stays consistent and reviews stay clean.

The StreamParam constructor has its parameter list and member initializer list packed onto lines that exceed the width the rest of the code now keeps to. Behaviour is fine. It stores each argument and replaces a rotateDay of 0 with 1, which keeps the header's "never 0" promise. Only the layout needs fixing. I re-wrap the signature so each continuation line stays within the limit and aligns under the first parameter. I also move the rotateDay initializer, with its ternary, onto its own continuation line. I keep the argument order, names and initializer order exactly as they are, so nothing about construction changes.

The same re-wrap is probably needed in the LogStream constructor, the hook interfaces, the header comments and the tests, so the whole tree matches one formatter configuration. Nothing new needs testing. The existing stream tests, for example those that build StreamParam with rotateDay 1, should still compile and pass, which confirms the change is layout only.